The memory benchmark measures only an empty window. Every real window with Japanese text also has to load the two Japanese fonts, and today that cost goes unmeasured. Add a memory case for an empty window that shows text in both fonts. That way we can see what the fonts cost on their own and spot regressions.

Today measureRss only handles "empty". It builds a bare QWidget of 631 by 452, calls showAndPaint on it and prints peakRssKib. That baseline leaves out the font loading that any window with Japanese text pays for. The window uses two Japanese families, ＭＳ Ｐゴシック and ＭＳ Ｐ明朝. Until both are actually resolved and rasterised, their cost never shows up in the RSS.

I'll add a "fonts" case that reuses the same window code path, so the only difference from "empty" is the fonts. It calls installFontSubstitutions first, so the families map the same way they do in the real window. Then it puts one QLabel per family on the window, each showing the same mixed kanji-and-digits line at 14 pt. The labels are stacked vertically so both are visible and both get painted. That needs the QLabel include.

Building the full main window instead would mix in every other control, so it can't isolate the fonts. The comparison worth checking is that "fonts" reports a peak at least as high as "empty".